Today `protect` can only rewrite pages where they stand. It leaves `*.original` backups beside them, which must not be uploaded, or it moves them elsewhere with `--backup-dir`. I want `--output DIR` to write the protected site into another folder and leave the sources untouched. A rerun into the same folder should only rewrite pages that changed, and `--force` should allow writing into a folder that needs it. Scripts also need `--json` for machine-readable results and `--quiet` to suppress chatter. Today the summary lines and warnings go to the terminal as loose text.

Right now Execute builds a CPrintedResults on stdout and hands a CProtectSession the whole `data.m_listFiles`. The session protects each page in place. Backups follow `m_bBackup` and `--backup-dir`. The closing lines ("protected successfully", "could not be", the interrupted line, the asset count) are written straight to `m_context.Out()`. Warnings go through `m_context.Error` with a hand-written "warning: " prefix. There is no second destination and no structured report. A user who wants a clean copy to upload has to copy the tree and remember which files are safe.

I won't copy the site first and then protect the copy in place. That would rewrite every page on every run. It would also leave the deflate-ahead and salt logic unaware that the pages live elsewhere. Instead I'll add an output folder object. It checks the destination, surveys what is already there, and plans which pages changed against a manifest from the earlier run. The session gets a target map so the engine writes each page's protected text at its target and never touches the source. Unchanged pages are reported as `ProtectOutcome::Unchanged` up front. The session is given only `PagesToWrite()`. The site root stays that of the whole list, so relative paths still resolve. Results pass through a wrapper that records each output as it comes in. After the run, `Finish` copies or enciphers the other files and removes stale ones, and I report those counts.

Several option combinations need explicit handling. `--backup-dir` and `--restore-first` make no sense when the sources never change, so they become usage errors, and backups are switched off. `--force` without an output folder is a usage error, and so is `--json` with `--quiet`. An empty `--output` gets the same treatment `--backup-dir` already gets. For the strong cipher there is also the salt. If this run brings no salt and the folder's manifest holds a 16-byte one, I reuse it so the earlier pages still open with one login. When there is no project and a single password, the manifest is where the salt lives, so `SaveDrawnSalt` is skipped. Deflate-ahead is pointless when the folder already has a record and most pages will be left alone, so it is skipped then. The existing site asset pass must not run for an output folder, because `Finish` handles those files there.

For reporting I'll introduce a run report with Text, Json and Quiet modes. It takes over the role of CPrintedResults and offers `SetTotal`, `Summary`, `Warning` and `Finish(exitCode)`. Every exit path after the run has to go through `Finish` so JSON is emitted once and whole, the interrupted path included. The progress line is drawn only in text mode, since a bar on stderr would garble a script's capture. The backup warning gains a hint about `--output DIR`. Totals are named (protected, notProcessed, unchanged, copied, enciphered, removed) so JSON readers get stable keys.

Other code has to follow. The session needs `SetTargetMap` and must pass it to the engine. The engine needs to write to targets: replace a link planted at a target rather than write through it, and never ask to restore a source protected before. The window's run path should probably do the same from `m_strOutputFolder` and show target paths in its rows.

Tests should pin down the following. Sources stay byte-identical with no `.original` beside them. A second run into the same folder leaves unchanged pages untouched. The salt from the manifest is reused. Each usage error fires for its combination. JSON output parses and carries the totals. Quiet prints nothing on success.